Track painting reads its view settings (track marks, gleis-id display, per-system colour and visibility) from a separate track-only view-options layer rather than from the application's shared options object. The result is two places that describe the same settings, which can drift apart, and tests have to drive a dedicated helper instead of the real options. The track painter and its tests should read and set these settings through the shared options object, so that there is a single source of truth for what the user configured.

Right now the track painter asks a track-specific layer for its settings. DrawEndMarks builds a GleisViewOptions value from CurrentGleisViewOptions and reads its trackMarks and gleisId fields. PaintAllGleisSysteme calls the free function GleisSystemVisible for each system id from 1 to 4, and GleisSystemColor for each visible system it finds. The COptions class in the model already holds these settings and works out the derived per-system values from the settings and the dialog. So this layer is probably only a copy, or a thin wrapper over a copy, and the two may not agree.

In the painter I want to replace the snapshot with a reference, const COptions& from Options(), and call TrackMarks(), GleisId(), TrackVisible(id) and TrackColor(id). A reference reads the live state, and the painter is meant to show exactly what the options say at paint time. I am not adding a new adapter, because that would only move the duplication somewhere else. The end-mark logic should stay as it is. Marks appear when track marks are on, or when gleis id is on and the track is selected. The check that a selected neighbour suppresses the bar still applies only when track marks are off. The saved foreground colour is still restored after the loop.

The options header currently defines PackRgb, RedOf, GreenOf and BlueOf itself. These helpers are also in model/RgbImage.h. With the track code now including model/Options.h, keeping both definitions invites a clash, so Options.h should include RgbImage.h and keep only a comment that describes the packing. Any other callers of the old track view-options header need a look, and the header can probably go once nothing uses it.

The tests should stop using ViewOptionsForTests. SetUp and TearDown call ResetOptions, and each case sets values through Options(), for example SetTrackMarks, SetGleisId, SetTrackColor and SetTrackVisible. The existing cases should keep passing unchanged. EndMarksShowEveryJointOnce covers the marks and gleis-id combinations. The start-arrow and degenerate-track cases depend on track marks. The system test checks colour 255 for system 1 and that system 2 is drawn nothing when hidden. Resetting in both SetUp and TearDown keeps the global options state from leaking between tests.